Three parts of the request editor need fixing or confirming. Leaving through the Konec menu, either the main-menu item or its "Opravdu" confirmation, must close the window without asking anything and without writing the half-typed edit into zadost.dbf. If zadost.dbf is damaged (for example, truncated to a bare header), the program must report one error, still start with the editor and the settings menu usable, and leave the damaged file untouched. The settings dialog must tab through its fields in on-screen order and end on OK. Users lose or corrupt data, or get stuck, when these go wrong.

The start-up path opens zadost.dbf into Dbf5, and the editor's central widget and menu items such as Nastavenprogramu1 are probably enabled only after that open succeeds. If the open throws partway, the error may appear but the enabling step may never run. The user then sees a dead window and has no way to reach the settings to fix anything. The exit path through Konec1 and Opravdu1 probably goes through the same close handling that posts or asks about a pending edit. I still need to check whether it saves the record or raises a question. The intended behaviour is that Konec means "quit now, discard".

For the exit, I want the Konec actions to cancel any pending edit on the table and close. They must not route through whatever post-or-ask logic a normal close might use. The test is data-driven over both action object names, so the main-menu item and the confirmation item are held to the same rule. It writes a saved request and types "LOST" into CZP. It clears the recorded questions after start-up, so any questions asked while starting do not count. It then triggers the action and checks three things: the form is hidden, no question was recorded, and after the form is destroyed CZP in the file is still empty. Destroying the form matters, because a destructor that posts the edit would otherwise slip past the check.

For the damaged table, I prefer to catch the failure, report it once, and carry on with the table closed. Repairing or recreating the file is the wrong move: it would throw away whatever the user still has in it, and the test pins that down by checking that the file stays at exactly 40 bytes. The fixture is 40 bytes of 0x03, so it looks like a table header but the content is invalid. The test expects exactly one error from the seams. A cascade of follow-up errors from code that assumes an open table would also be a bug, so anything that runs after the failed open, such as the record display and field refresh, needs to cope with an inactive Dbf5. The central widget and Nastavenprogramu1 must be enabled, and Dbf5->Active() must be false.

The settings dialog already gets its length checks inside an immediately-invoked lambda, so QCOMPARE can return early without leaving the surrounding function. I add the tab-order check the same way. It starts at Editpodnik and follows nextInFocusChain, keeping only widgets whose focus policy includes Qt::TabFocus, until it has 13 of them. The expected order is podnik, ICO, DIC, nazev, sidlo, ulice, PSC, posta, Telefon, Fax, Email, CSO, then ButtonOK. If the dialog's tab order differs from this, it has to be set explicitly.

All three new slots must be declared in the private slots list so QTest runs them. They reuse the existing helpers AppFolder, Seams, startForm, type and kDeadPort, so the tests never need a live server.